Several source and test files no longer match the project's automatic formatting style. Hand-wrapped calls, string concatenations and initializer tables are laid out differently from what the formatter produces, including the row-count code that reads the catalogue's figure from sys.partitions. Any formatting check will flag these files, and the next developer to run the formatter gets unrelated churn in their change. Please bring these files in line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all, including the SQL text sent to the server.

In this file, `catalogueRows` builds a query that sums `rows` from `sys.partitions` for `index_id in (0, 1)`. Its `countOrNothing` call is wrapped by hand, with the `QStringLiteral(...).arg(...)` chain following `link` on the same line. In `countRows`, the `Count coming` and `Count now` initialisers are also broken in ways the formatter would not choose. For `coming`, the formatter wants the break before `=` and the arguments aligned under `countOf(`. For `now`, the call begins on the same line as the declaration, and its last argument wraps aligned under `conBS`. None of this affects what runs. The ternary still passes `catalogueRows(...)` only when the filter is empty and `std::nullopt` otherwise, and the count query text stays the same.

I am running the project's formatter over the affected files rather than re-wrapping lines by hand, because the goal is a layout the tool will reproduce. The other files get the same treatment. A `Statement` construction that concatenates a schema prefix is reflowed, and so are a few `EXPECT_THAT`/`EXPECT_TRUE` calls and an `INSTANTIATE_TEST_SUITE_P` value list. The `kPropertyCases` initializer is packed two entries per line, which reads a little worse, but I accept it rather than add formatter-off markers. The edge case that matters is string literals. The formatter moves breaks around `+` and `.arg`, but the literal pieces and their order must stay the same, so the SQL sent to the server is byte-identical. I will check this for the `sys.partitions` query and the `__tds_indexes` query in particular.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, including the data-check test that expects the approximate "约" figure for tables above a million rows, and the partitions-view tests. Running the formatter again afterwards should produce no further changes. That is the real check that the work is complete.